File > Print and File > Page Setup are shown in the menu but do nothing, and the toolbar's Print button is unusable, so there is no way to print a survey report or a text document. Both commands and the toolbar button should work. Print should open the report dialog for the current survey or the active document window, and should say so when there is nothing to print. Page Setup should let the user pick the printer's page settings. A text document that has not been saved should also ask whether to save it before it closes.

Today buildMenus registers mnuFilePageSetup and mnuFilePrint through addPlaceholder. The test treats mnuFilePrint as "shown but not usable". The toolbar entry for Print carries false in the field where New, Open and Save carry true, which probably leaves the button disabled. toolbarButtonClick has no branch for "Print" either. showDocument creates a DocumentWindow from the text alone and sets the caption afterwards. Nothing ties that window back to a save action, so the user can close a freshly produced report text without any prompt.

I want one entry point for printing, MainWindow::printCommand, which the menu item and the toolbar key both call. It clears the status text, as the other commands do. It then uses the active MDI child as a DocumentWindow when activeIsDocument() holds. If there is no document and no ctx.currentSurvey, it shows language text 129 and returns. Otherwise it runs a ReportDialog with the context and the possibly-null document. The dialog decides whether it reports on the survey or prints the document, so MainWindow doesn't have to branch on that. Page Setup goes through a free showPageSetupDialog(ctx) after the status is cleared. The printer dialogs come through the Dialogs interface (printerDialog, pageSetupDialog, fontDialog), so tests can fake them.

For the close question, the DocumentWindow constructor takes m_ctx and the caption and sets the title itself. It gets a save callback. That callback has to save this window even when another window is active at close time. It therefore activates its own subwindow first and then calls saveActiveDocumentCommand, because the save path works on the workspace's active document. The callback needs a result so that a cancelled file chooser or a failed write keeps the window open. That is why saveActiveDocument and saveDocumentAs now return bool, and the new saveActiveDocumentCommand clears the status and saves under title 319. setActiveDocumentCaption, which runs only after a successful write, also calls setAskForSave(false), so a saved document closes without the prompt.

I considered enabling the print action only when something is printable and skipping the message. But the other commands here stay enabled and report the problem instead, such as the survey-to-write path with its empty-text message. Keeping Print consistent with them is simpler and avoids tracking enable state across window switches.

Edge cases: the static_cast to DocumentWindow relies on activeIsDocument() being accurate. If a survey window is active while a document exists elsewhere, printing uses the survey, because document stays null unless the active child is a document. The save lambda captures sub. If the subwindow could be destroyed before the callback runs, the pointer would dangle. Since the callback is invoked by the window's own close, that probably cannot happen, but it still needs a look. confirmOverwrite declining now returns false rather than silently doing nothing, so the close is refused.

Tests should move mnuFilePrint out of the disabled list and add mnuFilePrint and mnuFilePageSetup to the enabled list, leaving mnuCowlSetup as the only placeholder checked. Beyond that I'd pin down four things. Print with no survey and no document shows text 129. Closing an unsaved document and answering Yes activates that window and writes it. A cancelled save dialog keeps it open. After a successful Save the document closes without asking.